The WaitBar progress helper still carries its old member names: OpenWaitBar, StepWaitBar, CloseWaitBar, WaitBarTotal and WaitBarStep. They clash with the lowerCamel style the rest of the code uses and repeat the class name. Rename them to short, conventional names without changing any behaviour.

WaitBar works like this today. OpenWaitBar resets the step to 0 and opens the view only when WaitBarTotal is at least 1. StepWaitBar returns early when the total is below 1 or when the floored percent is still under the step. Otherwise it rounds half to even, redraws, and increments the step. CloseWaitBar closes the view only for a positive total. The logic is fine. The names are the problem: every member repeats "WaitBar", so callers write bar.OpenWaitBar(). WaitBarStep also hides what it holds, which is the next whole percent to reach. I'm renaming to open, advance, close, total and nextPercent. I'm not folding the step parameter into the member: advance keeps taking the counter by reference, since a test passes its own local counter.

Nothing else moves. The early returns, the order of events and the floor comparison all stay as they are. Every caller has to follow the rename, including the existing unit tests and the AnalysisState comment that names these fields. The other places that use WaitBar probably need the same pass and a search. The tests should keep pinning down the same things under the new names. nextPercent is reset even when total is below 1, redraws happen only on reaching a new whole percent, half-to-even rounding holds, and nothing is shown when total is not positive.